Every transaction the proxy server sends to the simulated unit goes through the unit thread, even when the simulator computes its reply at once. That costs two thread hand-overs per request. Tests and benchmarks against an unpaced, fault-free simulator should get replies without that overhead, still one transaction at a time and in order.

Right now the server queues every job for the unit thread, and the results come back through a second queue. For SimUnitBackend with no baud pacing, no silent fault, no late replies and no restart in progress, Transact returns at once. The two thread switches are then the whole cost. I want the backend to report when the next transaction will end at once, so the server's event loop can run it directly while the unit thread is idle and no earlier results are waiting. The backend interface gets a default of false, so real lines are unaffected. SimUnitBackend answers from m_Baud, the fault plan and m_Unit.Restarting().

The loop thread now asks this before each request. A system call to test the cancel event each time is wasteful, so Cancel also sets an atomic flag, m_Cancelled. Transact checks that flag, and so does AnswersAtOnce. A cancelled backend must report false so shut-down still goes through the unit thread's fast failure. I also make the pacing wait until a deadline measured from the start of the transaction instead of sleeping a fixed span. A test should pin down three things: replies keep their arrival order when direct and queued paths mix, a direct call never overlaps a busy unit thread, and cancelling makes the backend report false.